An ODF document's names are read by namespace whenever its bytes hold more "xmlns" marks after white space than the root declares. That byte count is a guess. Text or attribute values that happen to contain such a mark push ordinary documents onto the slower canonical path. The decision should rest on the root's own declarations plus real declarations met while parsing, never on a raw byte scan.

Today `NeedsCanonicalNames` takes the root's declarations and a count from `CountNamespaceMarks`. That function finds every "xmlns" in the bytes with white space before it. If the count is larger than `rootDeclarations.size()`, it assumes declarations below the root. The heuristic only sees text, not markup, so it can misfire on stray content. It also makes every document pay for a full scan before reading starts. The reader now asks the stream to stop at the first declaration below the root and raise `XmlDeclarationBelowRoot`. It then reads again from the start with `byNamespace` set. That case is rare, so the second pass costs little. So `NeedsCanonicalNames` can drop its second parameter and return false once the root checks pass, and `CountNamespaceMarks`, with its helpers, goes away.

In this test I drop the assertion that raised the mark count by one. A plain root with office and text at their usual URIs must still not need canonical names. A usual prefix bound to a foreign URI must still need them. The `unusual` document has a default namespace on its root, so it still triggers the root check by itself. Declarations below the root are now tested on the stream side instead.